The trailing comments on TxtBoxInput's private members do not line up: the comment after keyInProgress_ sits two columns further right than the others, so the block looks ragged. The member comments should share one column so the block reads cleanly and matches the project's formatter output.

TxtBoxInput's private section holds box_, props_, accessible_, keyInProgress_, forwarding_ and describing_. Each has a trailing comment. The declaration of keyInProgress_ is the longest, and its comment starts two columns right of all the others, so the comments no longer form a single column. Other files in the same sweep get include regrouping and wrapping of long lines, which points to a formatter pass, probably a clang-format run with comment alignment and a column limit. This file should come out the way that formatter leaves it.

I pad the shorter lines so their comments line up with the one after keyInProgress_. Shortening that declaration or moving its comment onto its own line would also fix the alignment, but it would fight the formatter on the next run. Only whitespace changes, so the types, initial values and comment wording stay as they are. No test is needed: running the formatter in check mode over the file should report nothing left to change.